The group commands (creating a new group folder, changing the current directory, removing a group) fetch the word-list root and the current directory and file straight from the program's global paths and start-up settings. That ties the files code to the app layer's globals and makes it awkward to call or test on its own. The commands should receive the root and the current directory and file from whoever calls them, and they should behave exactly as they do today. The existing tests and the main-form callers should keep passing once they supply those values themselves.

Today NewFolder, ChangeDirectory and RemoveGroup each call Paths().listRoot to find the word-list root. ChangeDirectory also takes a reference to Settings() and rewrites CurrentDir and CurrentFile on it. RemoveGroup starts its chosen folder from Settings().CurrentDir. Because of this, the groupcommands source includes app/programpaths.h and app/startupfile.h, and it includes the dialogs header from app. That reach into global program state is the thing to remove. The files code should only act on the strings it is handed.

I plan to add explicit parameters rather than pass a settings object or some context interface. The functions need only one root string and two directory or file strings, so a struct would add a type without adding clarity. NewFolder gets a listRoot string. RemoveGroup gets listRoot and a const currentDir, which it copies into chosen before calling the picker. ChangeDirectory gets listRoot plus currentDir and currentFile passed as mutable string references. It then writes back into whatever storage the caller owns, so callers that hand it Settings().CurrentDir and Settings().CurrentFile still update the globals as before. The "words0.orv" reset and the NormalisedGroupDir call stay the same. The dialogs include moves to base/dialogs.h, which probably reflects the broader move of shared pieces into base.

The behaviour has to stay identical. The picker's return value still decides whether NewFolder and RemoveGroup go ahead. ChangeDirectory still ignores that return value: on a cancel it normalises whatever currentDir already holds and still resets the file to "words0.orv". An empty choice in RemoveGroup is still treated as the root, reported with kCannotRemoveRoot, and never passed to RemoveDir. Paths are still built by plain concatenation of listRoot and the host or chosen folder, so the trailing-backslash conventions of the root string carry over unchanged.

Several callers need updating. In TMainForm, NewDir1Click and Removedir1Click have to pass Paths().listRoot, and RemoveGroup also needs Settings().CurrentDir. MainFormO::ChaDir1Click currently calls ChangeDirectory and only then takes a const reference to the settings. I'll take a non-const StartUpSettings reference first and pass its fields in. The folder-window test that runs ChangeDirectory through the real window needs the same arguments. The app layer keeps its programpaths and startupfile includes, since it now supplies the values.

In the group-command tests every call site changes mechanically. I'll pass Paths().listRoot and Settings() fields so the existing fixtures, which set up the root through the program paths, keep exercising the same directories. The assertions should stay as they are. NewFolder should strip the typed extension and place the group under the root or a deep host with the same question text. Each refusal should leave the group count unchanged. ChangeDirectory should normalise to "ann.orv\\sums.orv\\" or "\\" and reset the file even when the picker is cancelled. RemoveGroup should remove only empty groups, report ErrorText(2) for a missing one, and refuse the root with ErrorText(16).

Because ChangeDirectory writes through references, the tests pin down that passing Settings() fields still mutates the shared s the tests read back. That is the one place where a wrong signature, such as taking the strings by value, would silently break behaviour. Later tests could pass local strings instead of globals, but for now keeping the expectations fixed is the proof that the refactor changed nothing.